The fuzz harness's scratch-file helper does not follow the project's formatting conventions. Its include order and the multi-line ternary that chooses the scratch directory differ from what the formatter produces. The file should be brought into line so that format checks pass and later diffs stay clean.

The scratchFile helper picks /dev/shm when is_directory reports it exists. Otherwise it falls back to std::filesystem::temp_directory_path(). It builds a name from "qvr-fuzz-", the process id from ::getpid(), and the suffix. None of that behaviour needs to change. The problem is only layout. <unistd.h> sits after the standard C++ headers, and the ternary that picks dir is split across three lines with aligned operators. The formatter probably wants it on a single continuation line after the assignment.

I'll move <unistd.h> to the top of the include block. I'll also rewrap the dir declaration so the condition and both branches sit on one indented line after the equals sign. This is a pure reformat. I'm matching what the formatter would emit rather than reworking the include grouping by hand, so the tool stays the authority. Nothing else in the file needs touching, and no test change is called for because behaviour is identical. Other files may get similar treatment, but that still needs a look.